When Ovelan is killed outright, for example by SIGKILL or a power cut, it can leave its own hidden temporary files in a problem folder. These are a run's output files and the temporaries from replacing a test file or archive. Nothing reports them and nothing cleans them up. `check` should flag them, and `fix` should remove them, or list them in a dry run.

Today the folder scans look only at visible files, so hidden leftovers stay in the folder unnoticed. I want one predicate that recognises them by name. The check and fix commands would then list hidden entries, keep the ones that match, and either report each as a "leftover-temporary" problem or remove it. A replaced file's temporary is mkstemp-style, `.NAME.XXXXXX`, with exactly six letters or digits. Matching any hidden file would sweep up things like `.gitignore` or a user's `.notes.txt.backup`. So for that pattern I restrict NAME to a test-data kind (in, out or ans, any case) or a `.zip`. The runner's pattern is `.TARGET.PID.N.tmp`, where PID and N are all digits. TARGET may be cut short, so for that pattern I don't require it to be a data file, only non-empty.

The test table has to pin the boundaries. It should accept an uppercase `.IN` and a long cut-short target. It should reject a non-numeric PID, a missing counter, and an empty target like `..1.2.tmp`. It should also reject four suffix characters, a dash in the suffix, a file with no suffix at all, and anything not starting with a dot.